A very large model makes the viewer sluggish. It is compiled into one display list and drawn whole every frame, so rotating it stutters and the window stops answering while each frame draws. The view should stay smooth while it moves and still show the full model once the view rests, without freezing the window.

This header declares the viewer's scene state, including modelList. ShowLoadedModel takes one model, fits it to both eyes, builds a single display list through a parameterless BuildModelList, and DrawViewerEye returns nothing. With millions of triangles that list costs too much per frame, and nothing can break it up. I am moving the list state into a separate detail module, which owns the model list, a coarse simplified copy drawn while the view changes, and a full draw sent in parts once the view rests. That is why modelList leaves this header and detail.h is included instead.

ShowLoadedModel now takes the coarse copy, or null, as well as the model. The copy has to be shrunk by whatever scale fitModelToEyes applies, so that function returns its scale. Before the old model's textures and data are freed, any pass still open over it has to be closed. BuildModelList needs the window, for the rest timer, and the copy. DrawViewerEye returns false when the picture is unfinished, so the caller can avoid presenting half a frame. The callers of DrawViewerEye still need a look. Tests should pin three things: a null coarse copy falls back to the plain list, the copy scales with the model, and a view change mid-pass restarts drawing.